The subtitle-bounds tests check only the line on screen: they wait for sub-text and confirm it is short and starts with the long event's opening. That does not show what libmpv actually received. A handed-over copy could still hold an overlong event elsewhere, or could have lost the short events around the long one, and the tests would still pass. The tests should check the file libmpv opened, for both an opened video and a subtitle added later. Separately, opening a ".smi" or ".lrc" by name should add it as a subtitle, not open it as media.

Today the test that plays a video with a side-car subtitle holding one overlong event waits until mpvText(core, "sub-text") is non-empty. It then checks that the text is no longer than SubtitleBounds::kMaxEventChars and starts with "xxxx". The test that adds a subtitle with MpvCommand::SubAdd does the same with "yyyy". Both look at a single rendered event at one moment. They say nothing about the rest of the file libmpv parsed: whether every event in it is within the bound, or whether the neighbouring short events survived the trimming. A copy that dropped "short two" would pass unnoticed.

So I want the tests to inspect the handed file itself. The track list is the natural source. Each external "sub" entry in core.property("track-list") carries an "external-filename", which is the path libmpv really opened. That might be our bounded copy rather than the user's file. A small helper, handedFiles, collects those names. Waiting with QTRY_COMPARE_WITH_TIMEOUT until there is exactly one such track also pins down that only one subtitle was loaded, not the original and the copy both. A second helper, longestLine, reads the file and takes the longest line, using std::max over qsizetype, which needs <algorithm>. This only measures events because each event in these fixtures sits on one line. I keep that assumption written next to the helper so nobody reuses it for multi-line fixtures.

For the opened video, the test checks that the longest line is within kMaxEventChars, and reports the actual length on failure. It also checks that the text still contains "xxxx", so the long event's start is kept, and "short two", so other events are untouched. The on-screen check stays, reduced to startsWith "xxxx", as evidence that the kept start is what plays. The title and the Korean "너무 긴 대사" notice checks stay as they are. In the SubAdd test, sub-text may not be ready the instant the track appears, so the startsWith "yyyy" check becomes a QTRY wait instead of a plain verify after a separate non-empty wait.

Alongside this, the suffix knowledge is scattered. MainWindow has its own isSubtitleFile with only srt, ass, ssa, vtt, sub and idx. A dropped ".smi" therefore goes into the playlist as media rather than being added as a subtitle. SideCarSubtitles keeps a longer private list that leaves out ".lrc". I am moving one list, which includes "lrc", into SubtitleBounds::isSubtitleFile, compared case-insensitively through toLower. MainWindow then uses it and still keeps schemed paths out. SideCarSubtitles uses it too, but still skips ".lrc" explicitly, because lyrics belong to the lyrics view even beside a video.

The tests should pin down four things: exactly one subtitle track, that track's file having no line over the bound, both the long event's start and a short event present, and the expected start on screen. Whether other callers of the old MainWindow helper exist still needs a look.